The input and output streams each carry their own identical copies of the stop-at-once, stop-when-drained and internal halt logic, and their start code repeats what reopening already does. I want one shared stop behaviour for both directions so fixes apply everywhere and the copies cannot drift.

Today TAudioIn and TAudioOut each override StopNow, StopWhenDrained and Halt with the same bodies. The only real difference is the winmm reset call, waveInReset or waveOutReset. StartStream in each class also opens the device and begins recording or playback by hand, although Reopen, per its comment, already opens and starts again with the owner's last StartStream reference. StartStream sets streamRef_ first, so calling Reopen from it should behave the same. I still need to confirm that Reopen does no extra step that would change the first start.

I will make StopNow, StopWhenDrained and Halt concrete members of TAudioIO. Halt will call a new pure virtual hook for the direction-specific reset, followed by the existing CloseDevice override. I prefer this to keeping the overrides and sharing a helper, because the public API then has one definition. This probably works only if deviceOpen_, running_ and keepRunning_ live in TAudioIO, which I should confirm. The early return in Halt when the device is not open stays, and so does the open check in StopWhenDrained.

Tests should pin down, for both directions:
- StopNow closes at once and leaves nothing queued.
- StopWhenDrained plays out what is queued before closing.
- Starting again while the device is open still fails with the "already open" error.